With two threads, when the first worker finishes its stretch before the second, the second always pauses. What it has left is then merged and shared out again in a new round. When the second has only a little left, that pause, merge and extra round cost about as much as just letting it finish, so the split is slower than it needs to be near the end of a file. The second worker should pause only when it has a fair amount left, with a tunable threshold. Meanwhile, the first thread should do useful work while it waits.

Today `count_round` takes a `pause_last` flag. When it is set, the main thread runs `count_part` on worker 0 and then at once stores true into the last worker's `pause`, whatever that worker's position. `count_split` sets it for two workers when tests do not place the pause themselves. If the second worker is still counting, it stops, reports `Outcome::kPaused`, and the loop in `count_split` cuts what remains into another round. A stretch that is nearly done therefore pays for a merge, new cuts and thread starts that cost more than simply reading the tail.

To decide, the main thread has to know how far the second worker has read, and right now nothing tells it. I'll give `Worker` an atomic `reached` and give `Counter` a matching pointer. `count_stretch` can store `pos` into it after each read, with relaxed ordering, since it is only a hint. `counter_of` passes `&w->reached`, and `count_round` resets it to `cuts[k]` before the threads start. After its own part, the main thread loads `reached` and clamps it to `last.to` with `std::min`, because the position can run past the stretch end by a read. It then compares `to - at` against a threshold. Above the threshold it pauses the worker as before. Otherwise it lets the worker finish.

The wait for the worker then becomes idle time. I'd rather spend it in `flush_spellings` on worker 0's cache, moving its counts into the tables. The comment must say why that is sound: the second worker counts apart, and it does not read what the first moves there. This only holds in the `pause_last` case, which is two workers with the second apart. So the doc comment on `count_round` should say that this path applies only there, and the flush stays inside that branch. Later rounds pass `false` and a zero threshold, so they behave as now.

I considered a fixed fraction of the stretch, or timing the worker, but a byte count is simpler and matches how the cost behaves. The default goes in the header next to the other split constants, as 2 MiB, with a comment: finishing that much takes about as long as the flush, or as a merge and another round. `RunOptions` gains `pause_when_left`, where 0 means the default, just like `prefix` and `stretch`. That lets tests force either branch. A threshold of 1 makes the second worker pause almost always, while the default on small test inputs means it never pauses.

Edge cases: `reached` can lag by up to one read, which only makes the decision slightly conservative. The clamp keeps the subtraction from underflowing. If the worker has already finished, `to - at` is zero and we flush, which is harmless. The tests that place the pause through `pause_after` still disable `pause_last`, so they are unaffected.

Tests should check that the tables end exactly as a plain pass leaves them down both branches. In the split fixture I'll alternate `pause_when_left` between 1 and 0 based on the parity of `prefix + stretch`. In the fuzz shaping I'll key it off a knob bit, 0x20, so both the pause-and-reshare path and the flush-while-waiting path get exercised. The header's overview comment should also mention the "unless it is nearly done" exception.